Batch routing keeps every box's full result in memory until the batch finishes. That includes routes that run outside the box and the raw occupancy delta. Only the part inside each box is ever used, and the trimming happens late, in the byte encoder. So peak memory grows with the whole result, and the in-process and serialized paths do not share one cut-down form. I want each box's result reduced to what will be used as soon as that box is done. The bytes written by `work_boxes` and the routes returned by `route_boxes` must not change. Errors must behave as they do now: a spawn failure fails the call, and the first failing box's error is the one raised.

Today `run_boxes` runs its own thread pool. An atomic counter hands out box indices, and each worker stores a full `BoxResult` and catches any exception into a per-box slot. If spawning a thread fails, it stops handing out boxes, joins the threads it has and throws a Panic. Otherwise it rethrows the first non-null failure in box order. The whole vector of raw results goes back to the caller. Clipping routes to the box happens only in `write_route`, and sorting and dropping zero entries from the delta happens only in `write_delta`. Until then, every box's routes and hash-map delta stay in memory, and the in-process merge path receives the same unreduced data.

I will make the worker reduce each result in the same task that produced it. A new `box_outcome` does this. A rejected result becomes an empty, not-accepted outcome. For an accepted one, each route keeps only its cells inside the box by `BoxGeometry::contains`, and only the edges whose two ends are both inside. The delta becomes a flat, ordered change list via `occ_changes`. Each task writes only its own slot, so no locking is needed.

I could keep the hand-written pool and just call the reduction inside it. But the spawn-failure and exception-ordering logic is generic, and the merge side now wants threads as well. So I move that logic into `run_tasks`. I use `AfterSpawnFailure::kFail` to keep the current failing behaviour. I use `SingleThread::kSpawn` because the old code always spawned threads, even for a single one. I still need to check that `run_tasks` rethrows the first failing box's exception rather than whichever finishes first.

Other files follow from this. The encoder's `write_route` loses its box and gc arguments and writes routes as given. `write_delta` becomes `write_changes` over the ordered list, so `occ_changes` probably has to drop zero counts and sort by cell then net, as the old writer did. I need to confirm that. `work_batch` returns outcomes instead of raw results, and `encode_box_results` and `merge_batch` take outcomes instead of raw results. Because the merge no longer needs the interpreter lock, `route_boxes` can run it inside the unlocked section, and `merge_boxes` gets an optional `n_threads`.

Tests should pin several things. The bytes from `work_boxes` should be identical for a fixed grid and batch. `route_boxes` should give the same routes for several thread counts. An edge with one end outside the box should be dropped while its inside cell is kept. A rejected box should contribute nothing. When two boxes throw, the error raised should be the lower-indexed box's. Zero-valued delta entries should still be absent from the output.